Face detection with the CenterFace model allocates and copies more than it needs to on every image. The resized image is built as a byte buffer and then converted into a freshly allocated float tensor, and all four model outputs are copied into new vectors. Across a large batch this churn adds up. Detection should produce the same results with less allocation and copying per call.

Today detect_faces calls preprocess_resize to get an RGB byte buffer at the aligned input size. It passes that to to_planar_tensor, which allocates a new vector of floats. After the session runs, each of the four outputs goes through detail::read_f32, which copies its floats into a vector. So every call makes at least six large allocations. The intermediate byte buffer and the output copies serve no purpose. The outputs are only read, and they stay alive in `run` until the function returns.

I will keep a scratch float buffer on the detector and resize it to input_w * input_h * 3 on each call. A fused resize-and-pack routine then writes into it row by row, with no byte buffer in between. Because that routine writes every element, the buffer needs no clearing. For the outputs I will use a view reader that hands back spans over the Ort data. The spans are valid only while `run` lives, so nothing may keep them past this call. Storing scratch on the detector means it can no longer be shared across threads at the same time; that probably needs a look. Tests should check that the fused routine matches resize-then-pack exactly, and should pin the resizer's output bit for bit on awkward sizes.